When the memo's context menu is opened with the keyboard menu key, it pops up at the event's position instead of where the user is typing. Keyboard users expect it at the caret, so it should open just below the caret whenever the caret is visible.

Right now TMemo::contextMenuEvent builds the menu and always calls menu.exec(e->globalPos()). For a mouse click that is correct. For a keyboard-triggered event, though, the position is wherever the event says, probably the widget centre or the mouse, and that has nothing to do with the text. The caret is tracked in m_caret, and characterRect gives its rectangle in viewport coordinates. So when e->reason() is QContextMenuEvent::Keyboard I map the caret rect's bottomLeft through viewport()->mapToGlobal and open the menu there. That way the menu sits under the caret rather than covering it.

Edge case: the caret may be scrolled out of view. I'm assuming characterRect then returns an empty rect, which I need to confirm. In that case I fall back to globalPos. Mouse-triggered menus keep their current behaviour. The test should send a Keyboard context event at an arbitrary point, grab the active popup from a zero-delay timer, close it, and check that its position equals the viewport-mapped bottomLeft of the caret's character rect.